A text picture uploaded with ">>" goes to the device under the raw name typed in the name field. Saving the same text to disk cleans that name into a plain file name first, with a fallback when it is empty. The two should agree: an uploaded text picture should carry the same cleaned name it would be saved under. Imported files and device pictures should keep their names as they are now.

Today TPictureWorkbench::Upload returns UploadNameOf(m_shownName) together with the device pixels of the working picture. ShowText stores the caller's shownName unchanged. SaveTextPicture, by contrast, runs the field through SafeFileName with FallbackPictureName before it writes. So a text picture named with separators or other odd characters, or with an empty field, uploads under a different name than it saves under. I am moving that cleaning into a shared TextPictureName so that saving and uploading call the same thing.

The workbench does not know how its current picture was made, so it needs a flag. I am adding m_text. ShowText sets it to true, while ImportFile and ShowDevicePicture clear it. Upload then wraps m_shownName in TextPictureName only when the flag is set. I am not cleaning the name inside ShowText. The shown name has to stay what the user typed, and the workbench also gets a SetShownName so the name can be updated as the user types or saves. The cleaning belongs at upload time.

Tests should cover a few cases. A text picture with an unsafe or empty name should upload under TextPictureName of that name. An imported file should upload under its plain file name. After text, loading a device picture should clear the flag.